Processor levels are passed around as bare int32 numbers today, with meanings like 3 for AVX2 or -1 for none, written down only in a comment. Callers compare against magic numbers like `>= 1` and `>= 2`, which are easy to get wrong. The curve kernel header also mixes the low-level dispatch kernel with the lid minor-curve helpers, which pulls NURBS and Imath headers into code that does not need them. I want named, typed levels, and I want the kernel header limited to the kernel.

Right now processorLevelFromRegisters, detectProcessorLevel and processorLevel all return std::int32_t. The values from -1 to 5 are explained only in a header comment. The cache sits at -1 until first use, and the "not yet detected" check is `level < 0`. curvePointKernelForLevel takes an int32 and returns nullptr for a negative level. Tests and benchmarks compare against literals like 1 and 2. I plan a ProcessorLevel enum with an int32 underlying type, so the atomic cache can stay std::atomic<std::int32_t>, with an explicit cast on load. kProcessorNone carries both meanings: no feature set, and not yet detected. Because of that, the cache check becomes `== kProcessorNone`, so a processor that truly has none of these features gets re-detected on each call, the same as before. I keep the enum unscoped so ordered comparisons like `processorLevel() >= kProcessorSse41` still read naturally. Levels above AVX map to the AVX build, and the header comment should say so.

In the kernel header I drop evaluateMinorCurve and curveFitsKernel, along with the Imath and NurbsCurveData includes, and include processorLevel.h instead. Those two declarations probably move to a minorCurve.h, which the tests, benchmark and implementation files then include. Tests should check that each register combination maps to the right enum value, and that curvePointKernelForLevel returns nullptr for kProcessorNone and a build for every other level.